Counting a burn result currently goes through the shared settings store on the console's GUI thread. A result's counters are written to the settings file later, but still on that thread, so a rewrite of the whole file can hold up the window, and a write that fails is only partly reported. Burn counting should be taken off the GUI thread. The counters shown on the burn tab must stay right, a reset from the settings tab must still report whether it was written, and the counters must still reach the settings file.

Today SettingsStore::setValue is a thin call into storeValue with writeNow set to true. That path syncs the file, skips a value the file already holds, sets the value and syncs again, so every write rewrites the whole file. countResult is the only caller that passes writeNow as false. It reads totalCount() and then successCount() or failCount(), adds one to each, and leaves the actual write to QSettings at the next turn of the event loop. That turn still runs on the GUI thread. While the whole file is rewritten, burns, reports and a history export running at the same time have to wait. A deferred write also only reports trouble through status() != AccessError at the time the value is set.

I am moving counting into an object of its own, owned by BurnSession. It keeps the counts in memory, writes them on its own thread, and uses its own QSettings over the same file. With that, SettingsStore needs only the write-through path. I fold storeValue back into setValue, drop the writeNow branches and delete countResult. The header loses both declarations. The comment about who writes changes: the GUI thread writes through SettingsStore, and the counters are written by their own thread with their own object. resetCounters stays in SettingsStore because SettingTab still falls back to it.

The burn tab now reads its counts from the session's counter object, not from the store. A reset has to go through that same object, or its in-memory counts and the file drift apart. So BurnTab gets a resetCounters, and SettingTab takes that as a callback. Two QSettings objects over one file probably rely on Qt's shared copy of the file, which I still need to check. In tests, the store test keeps only the reads (junk reads as 0) and the reset. The console farm test reads counts from the counter object and flushes it before opening the ini file. It also runs a history export during the burns.